If another process stops while it holds the device handler's named mutex, any process that then asks for the handler, to count devices or to open a transport, blocks forever. Getting the handler should wait only a bounded time. If the mutex is still held after that, the caller should get a distinct "handler busy" result instead of hanging. Callers must then handle a missing handler cleanly.

Today HoldNamed waits on the named mutex with platform::kInfinite. GetInstance also creates the mutex only after it has made the handler, so the first call never waits on a mutex another process might already hold. If that other process is stopped while holding the mutex, we hang. Holders keep the mutex only while an instance is made or dropped, so a short bounded wait is enough to tell a stalled holder from a busy one. I'll add a wait constant and a new error code next to the others in the header. HoldNamed reports held() and is the only place that changes its wait.

GetInstance has to open the mutex before waiting on it. If the wait fails, it returns null, and if no handler existed yet it drops the mutex again so the next call retries cleanly. ReleaseInstance still drops its own instance even when the wait times out, since the instance belongs to this process. Callers must handle null. CountDevices returns the busy code. OpenTransport passes that code through as its described result and skips ReleaseInstance. The header comments should say GetInstance can return null. A test should hold the mutex from another process and check that CountDevices returns busy within about the wait time, and that a later call succeeds once the mutex is free.